The turned-silhouette code sections a shape at every candidate angle (the even half planes plus, when there are few enough, the corner angles of non-turned faces) over every stretch of cross features, and only then unions all the pieces. Every stretch pays for every angle, even once an earlier angle has already traced it, and the union must absorb the curves that every extra section leaves. I want sectioning over a stretch to stop as soon as its outline is complete. A lug on a shaft, at whatever angle it stands, must still show its farthest corners exactly over its length.

Today filledSilhouette receives a flat list of full-plane faces, one per stretch, and builds a list of turns. The even half planes come first, from k = 0 up to kSilhouetteHalfPlanes / 2. The angles of the axis-parallel edges of non-turned faces follow, but only when there are no more than kSilhouetteCornerPlanes of them. For each turn it intersects the rotated shape with all the stretch planes, fills each section's outer wire, and appends that face and its half-turned copy. Faces whose corner set matches one already kept are skipped. One union at the end gives the silhouette. Nothing ever asks whether a stretch is already done, so a stretch whose lug was traced exactly by its corner plane still gets cut at every even angle. Each of those slanted sections adds more curved geometry for the union to handle.

What I need is a way to tell when a stretch is complete. For a non-turned face, the point farthest from the axis lies on its boundary; for a planar face that follows from distance from a line being convex. So for each face that sameAtEveryAngle rejects, I sample each non-degenerate edge at kProbesPerEdge + 1 evenly spaced parameters. Each sample is carried into the half plane at (x, hypot(y, z)) and filed under every stretch whose span holds x. A stretch counts as traced once every one of its probes classifies IN or ON some face of the current filled union. BRepClass_FaceClassifier with kTurnedAxisTolerance does the classifying. After that, another angle can only add area that lies inside already. I carry the stretch planes, probes and a traced flag together in a small struct, which stretchesOf builds in turningSilhouette in place of the old across list.

The loop then changes shape. Before each turn I gather only the untraced stretch planes, and I stop when none remain. When a turn adds a piece, I recompute the filled union and re-check every stretch. I also reorder the turns so the exact corner planes come first. The even planes follow in the order 0, 3, 1, 4, 2, 5, so each one lies as far as possible from those before it and a feature one misses, the next is likely to meet. That hard-coded sequence assumes kSilhouetteHalfPlanes / 2 is six, which I still need to confirm against the constant. I considered keeping the single union at the end, but then I could never stop early. Repeating the union after each productive turn costs more per step, and I accept that because most shapes should finish after very few turns.

There are edge cases. A stretch with no probes passes all_of trivially, so it drops out after the first union that adds anything. That is fine, since spans exist only where cross features reach. Probes are discrete, so an edge that bulges outward between two samples could be declared traced early. For curved cross features I rely on the later even planes having already been used, or on the bulge being small. A turn whose section adds nothing skips the union and the check. Sections that fail still return empty, as before.

Outside the function, turningSilhouette no longer needs the across list. The slab boxes are used only when fewer than half the faces lie within the stretches, so I build them inside that branch. The include for BRepClass_FaceClassifier is needed.

The test should place a lug, a prism from radius 15 to 25 with half-width 3 over x from -60 to -40, fused onto kCrossShaft, at several angles, including ones off every even plane such as 30 and 250 degrees. For each angle it should require exactly one chain with the ten expected corners, and the lug's top at hypot(3, 25) to within a tight tolerance.